The pak-archive fuzzer mounts its input archive by an absolute path under a per-process temp folder. Fuzz input cannot spell that path, so records that refer to the archive itself are never reached. The archive should be reachable by a name the input can express.

Right now the static initializer creates a per-process directory under /tmp with an empty "work" subfolder and changes into it. It returns dir + "/input.pak" as the archive path, which is absolute and contains the pid. If chdir fails, it falls back to "kite_fuzz.pak". The fuzzer then writes the input to that path with fopen. Any record in the archive that names the archive itself would have to match a pid-dependent absolute path, which the fuzzer will practically never generate. So that whole class of self-referential lookups goes uncovered.

The file still sits in the parent directory. I only change how I name it: after a successful chdir I return "../input.pak". That is one directory up from the working folder, and input can spell it as "..\input.pak". The empty-work-folder setup stays as it is, so the disk half of the pattern search still finds nothing. The chdir-failure fallback is already relative and stays unchanged. The relative name depends on the cwd staying put between runs, which I should confirm nothing else changes. The loader probably needs to accept backslash separators for input to match. That, and whatever mounts the archive by this path, still needs a look.